When a server fails to start because its port is taken, the error names the process that holds the port. That name comes straight from the process, which can set it to anything, including control characters that a terminal treats as commands. The message should show such characters as "?" so the printed text is plain.

Today StartFailureCause builds "port N is in use by <program> (process <pid>)" by pasting listener.program in as it is. A process can rename itself with prctl, so the name may carry an escape sequence or BEL that rewrites the title or the screen of whoever reads the message. Two copies of TerminalText already exist, each file-local: one in the client table code and one in the device query tool. They differ slightly, since only one first passes the text through ValidUtf8. I would rather not write a third copy. Instead I'll move a single TerminalText into the shared utf16 module. It first repairs bad UTF-8 into U+FFFD by round-tripping through UTF-16. Then it replaces C0, DEL and C1 (0xC2 followed by a byte up to 0x9F) with "?". Both old copies get removed and their callers use the shared one. The other files that call TerminalText probably still need a look.

In the export checks test, I'll rename the process to "nc" followed by ESC, "]0;owned" and BEL, and expect "nc?]0;owned?". The utf16 tests should pin down C0 and DEL, C1 CSI, a no-break space and other non-ASCII text that must stay as it is, a lone 0xC2 at the end that becomes U+FFFD without reading past the end, and an embedded NUL.